Two things are missing in the main window's console host today. When "Key Options" shows the key function of the selected key, the audio-source window does not follow it: its group filter, device and tree stay as they were. Rebuilding the source windows is a no-op, so source windows go stale after console edits. The audio-source window should track the key being edited, and rebuild requests should reach the source windows.

The host adapter in the main form now forwards most calls to the form, but RebuildSourceWindows is an empty body with a comment saying the source windows are not built yet. The console page controller is about to compute a sequence of audio-source steps in KeyOptions and hand them to the host through a new pure virtual, FollowAudioSources, on ConsoleHost. So this adapter must override it, and the test hosts get empty overrides. RebuildSourceWindows can simply call form_.RebuildSourceWindows().

For following, I take form_.AudioSources() and return early if the window does not exist, since it may not be open. Then I apply the steps strictly in order, because their order matters: SetFilter replaces the group filter, ClearFilterBits masks bits out of the current GroupFilter(), SetDevice changes the device index, and Rebuild calls BuildSourceTree. I could let the window interpret the steps itself, but keeping the switch in the adapter leaves the picker unaware of console types. The controller decides what to do. The adapter only replays it, so the controller tests can record steps without a window. The print run stays a no-op, and its comment narrows to that. A test should pin down that the steps reach the host in order, and that a missing window is tolerated.